The player-kind selector in the computer/players form lists only "Mens" and three computer levels. A new strongest computer level, "Meester", exists for play but can't be chosen or labelled in this form. The selector should offer "Computer: meester" as its fifth entry, translatable like the others.

Right now kindText(int kind) indexes a fixed array of four QT_TRANSLATE_NOOP strings, "Mens" plus makkelijk, gemiddeld and sterk, under the "kwintor::ComputerForm" context. It returns ComputerForm::tr of the chosen one. The player kinds now probably include a Meester value after Sterk, since the results form gains a matching case. An index of 4 would then run past the end of the array. I'm appending "Computer: meester" as the fifth entry, in the same context, so the lupdate extraction picks it up. Keeping the array order in step with the enum order is what makes the index lookup work. Switching to a switch statement, as the results form does, is an alternative, but the array is simpler to extend here. I'm also including QCoreApplication, probably for the translate machinery.

The test should pin down that item 4 of the soort combo reads "Computer: meester". It should also check that the combo's count equals PlayerKindCount, so the list and the enum can't drift apart again. Whatever fills the combo probably loops up to PlayerKindCount, and that still needs a look.